The full-disk save test only covers ext2 and ext4. On btrfs, overwriting a file in place needs new blocks, so a save can fail there in a different way. The test should also cover a Ctrl+W save on a full btrfs disk and check that the old file, its size and the disk's free space stay as they were.

Today AFailedSaveOnAFullDiskKeepsTheOldFile goes through a table of saves: ext2 by Ctrl+W, ext4 by Ctrl+W, and ext4 by ESC w over another existing file. Each time the test checks for a beep, checks the reason given for Ctrl+W with the Save chooser still open, and checks that the file's bytes, its size and the disk's free space are unchanged, also after the editor ends. btrfs is copy-on-write, so even the writes that change no old byte need fresh blocks. That is a third way to fail, different from ext2, where nothing can be reserved, and from ext4, where the reservation itself fails. I want the editor's whole save path pinned on btrfs too.

Adding a row to the table is the smallest change, and it keeps the existing checks as they are. Ctrl+W on its own is enough for btrfs, because the ESC w path is already exercised on ext4. I'll rewrite the leading comment so it names the btrfs case. The table appears to track skip reasons in whys, probably for when a file system cannot be had, so btrfs being unavailable should probably just skip that row. Elsewhere the reservation hook now takes an extra argument, but this test doesn't touch it.